The suffix rules that guess a translation for an unknown word ("books", "walked", "happiness" and so on) only give back a string to display. Code that builds study cards and groups word forms needs more than that. It needs to know which base form the applying rule settled on, and whether that base form actually has a dictionary entry. Right now it would have to parse the display text or repeat the rules itself. Expose the base form and its found state alongside the text. The text that existing callers get back must not change.

Today inflectionFallback walks a chain of suffix checks: "ies", "es", "ness", "s", "ed", "ion", "ing", "ly". On the first match it returns early with a FindTranslation result, decorated by all but the "ies" and "ion" rules, or kNoTranslation when nothing fits. The "ed" rule first tries cutting one character. If Translation::LookupFound says that missed, it tries cutting two. The string is the only output. The base form that was looked up, and whether it was found, are lost once the function returns. The grouping and cards code needs both.

I'll add an Inflection struct with text, base and found fields, and a new function inflect that fills it in. inflectionFallback then becomes a thin wrapper that returns inflect(...).text, so its callers and its existing tests keep the same strings. I'm sending every lookup through one lambda that records the form into r.base and copies t.LookupFound into r.found right after FindTranslation. That way "last one looked up" falls out naturally. For "walked", base ends as "walk" when "walke" is missing, and stays "walke" when that form is found. The "ies" rule calls the lambda directly with the "y" form, while the others go through base(cut). To make one exit point that returns r, I'm turning the early returns into an if/else chain. The rule order and the texts stay as they are.

One alternative the code suggests is to have callers read t.LookupFound themselves after calling inflectionFallback. That still leaves the base form unknown, and it depends on state in another object. Recording it at lookup time is clearer. When no rule applies, base stays empty and found stays false, which matches the doc comment in the header. LookupState still ends on the last base-form lookup, as the old comment promised.

Tests should pin down several things. "books" should give base "book" with found set when "book" exists. "walked" should give base "walk" when "walke" is missing. "ies" should give the "y" form. A word that no rule fits should give empty base, false found, and the kNoTranslation text. A found flag that is false should be checked when the base form has no entry. The header needs the struct and the declaration. The study-cards and form-grouping code will probably start calling inflect, and that still needs a look.